The AVX2 `runInto` member (it fills `out` from a unit's run of samples) is compiled as a separate out-of-line function. Each call therefore carries full call overhead on the per-unit hot path. It should be folded into its callers, with the results staying exactly the same.

At present `runInto` carries only `gnu::target("avx2")`. It sets up a `Constants` from the history's write index, `fmSamples`, `radius`, `tableStepsPerMetre` and `shape.closest`. It then loops `runFour` in steps of four up to `lanes` and `N`. The per-call work is small, and the compiler keeps it as a real call and does not inline it into the caller. That probably costs argument passing and blocks constant propagation of `lanes` and `shape` from the call site. I plan to add `gnu::always_inline` and mark the function `inline` so the body gets merged. I prefer forcing it over relying on a plain `inline` hint, which the optimiser may ignore.

The catch is that GCC refuses to always-inline a target("avx2") function into a caller without a matching target and reports an error. Every caller of `runInto` then also has to be AVX2-targeted, or called only under an AVX2 dispatch, so I still need to check those. Behaviour must not change. A test should compare the `out` values against the previous output for several `lanes` counts, including values that are not multiples of four and values above `N`.